The core's view of the main window is still a QMainWindow. Through it the core reaches real widgets: the weather panel, the data dock, the planner window, the load editor, the splash, the actions and the title line edit. Because of this, core tests have to build a real window with real panels, and the core is bound to Qt widget code. The wanted interface is one where the core says what to show, enable or ask, in values only, and never holds a widget. A test view could then simply record the calls and answer the dialogs.

Right now BackendBase inherits QMainWindow and has a constructor and destructor of its own. Alongside the value-style calls like SetConnectActionText, OnOutputDebugstring or setFlightStatus, it hands out raw pointers. GetMainWidgetWeather and GetDockWidgetData are documented as never null. GetMainWidgetFlightplanner returns the planner window, and GetDockWidgetLoadeditor may return null. GetSplashScreen returns null once the splash is dropped, GetFormAction returns a QAction, and GetAircraftTitleEdit returns a QLineEdit. SetAircraftData also takes a non-const reference. With those pointers in hand the core pokes widgets directly. That is why the test view builds a MainWidgetWeather, a DockWidgetData, a planner, a splash pixmap and a set of QActions just to satisfy the core.

The cause is that the interface has widget-shaped holes. I want to replace every getter with the operations the core actually performs through it. For the METAR panel that means DisplayMetar, SetUpperAirTable, SetWeatherTime, enabling the get button, marking the ICAO request found or not found, and feeding airport idents to the completer. For the live-data dock it means clearing it and setting each of its fields; SetDirectWindControl carries a hold flag so computed target winds stay out until release. Actions become SetActionEnabled, SetActionChecked and SetActionText keyed by FormAction. The splash becomes ShowSplashText, CenterSplash, ShowSplash and CloseSplash, each of which does nothing once the splash is gone, so the old null case turns into a documented no-op. The title edit becomes ShowAircraftTitle.

The load editor needs care because it can be absent. IsLoadEditorShown gates the fuel and payload pushes. The getters return std::optional, so "no editor" becomes an empty value and not a null pointer the caller must check. The planner gets SetPlannerEngine, SetPlannerMetars, SetPlannerAirports and LoadPlannerAircraftList.

The modal dialogs the core used to open over the window become calls that return the answer: RunUpdater, PickHistoryTime, DescribeStoredWeather (optional, empty when cancelled) and ChooseStoredWeather. Progress dialogs are named by a ProgressDialog enum, and a maximum of zero or less only changes the label. The value types for these answers come from core/viewtypes.h, and the stored-weather list uses WXFileData. I could have kept the pointers and only faked the widgets more cheaply. But that would keep the core tied to widget classes, and tests would keep asserting on widget state rather than on intent.

Dropping QMainWindow from BackendBase means NimbravaView inherits QMainWindow and BackendBase both. It takes over the widget forward declarations the interface drops, and it implements all the new overrides. It no longer creates the settings and the controller itself: it takes a Settings pointer, and a separate AttachController step does the wiring. The Environment's runDialog gives way to a ModalRunner. The fake view becomes a plain BackendBase that records every call by name with its arguments and answers dialogs from queues. Every place in the core that called the old getters has to be rewritten against the new calls, and that still needs a careful sweep. The destructor becomes a virtual destructor with no constructor, since nothing derives from QObject here anymore.

Tests should pin down the order and arguments of calls through CallsOf and IndexOf. For example, the METAR shown last, the action states after connect and disconnect, and that fuel and payload are not pushed while the load editor is hidden. They should also check that a cancelled DescribeStoredWeather writes nothing, and that progress dialogs open, relabel and close in pairs.